The live plug-in tests each build the same scaffolding by hand. The page-templates test and the host-events test both make a fresh newsroom database on the pinned 2026-12-05 clock, copy the demo page templates onto the workstation, start the host with the plug-in, and run an opening script. They also each define their own helpers for running commands, querying the database and reading the transcript. The copies are already drifting apart: one reads values into a 300-character buffer and the other into a 100-character one. The goal is one shared base for these live-session tests, so each test states only what is specific to it.

Today `PageTemplatesLiveTest` derives straight from `PluginHostFixture` and does everything in its own `SetUp`. It makes the database at `kDsn` with the 2026-12-05 10:00 date and switches to the virtual clock at 1765792800000. It creates `c/folioset/templates` under `root_` and copies every `.lyd` from the repository's `newsroom/templates` into it. It writes the settings, makes the host, and activates the plug-in through `plugin_activate_cb`. Then it builds a `host::Session`, parses the chief's login plus a new page with a text box into `opening_`, and runs it.

The test also carries its own `TearDown` that resets the session. Its other helpers are `Run` (parse and execute command by command), `Value` (a 300-character `FetchOne` on the main connection), and `Transcript`/`TranscriptHas`. `HostEventsLiveTest` does nearly the same work, with a 100-character `Value` and a `Parse` that uses `EXPECT` rather than `ASSERT`. The duplication is the whole problem.

The plan is a `LiveSessionFixture` between `PluginHostFixture` and the tests, split into two steps. `MakeNewsroom(dsn)` builds the database, clock and templates. `StartSession(settings, opening)` writes settings, activates the plug-in, creates the session and runs the opening script. The steps are separate because the host-events test has to do work in between: it creates workstation folders and maps drive `s:` before the host starts, and it passes different settings per test. One all-in-one `SetUp` in the base would not fit that case. The base also takes over `TearDown`, `Run`, `Value` (with the larger 300-character buffer), the transcript helpers, `session` and the private `opening_`. That lets this file drop its own includes and the `extern "C"` declaration in favour of the single fixture header.

Since `MakeNewsroom` and `StartSession` assert internally, a failure there only returns from the helper. That is why I wrap both calls in `ASSERT_NO_FATAL_FAILURE` inside `SetUp`. Without it, a failed database build would let `SetUp` carry on into the session. The opening script for the chief stays exactly the same text. So does `Settings()`, which is now passed to `StartSession` instead of to `WriteSettings` directly.

`Transcript` in the base gains an optional `from` line index, and `TranscriptHas` passes it through. Both default to 0, so every existing call in this file behaves as before. The test-specific helpers stay in this class: `ChooseSavedPage`, `Template` and the file reader. `Template` still calls `Value` with a `layoutpagedummy` query, now resolved from the base. The buffer difference is worth a thought: tests that used 100 characters now read up to 300. That only widens what they can return, so any value that fit before still fits.

Elsewhere, the host-events test moves over the same way. Every test executable that includes the new header must define `FOLIO_SOURCE_DIR`, because the template copy uses it. That already holds for these two tests, but the build files for any future user of the fixture need checking. No new test is needed for the fixture itself. The existing live tests, passing unchanged on top of it, are the check that setup, teardown and queries behave exactly as before.